Two test helpers each contain their own copy of the code that renders a GTK widget offscreen and saves it as a PNG in the build's pictures folder. One is the installer wizard's SavePicture, the other is the main window's SaveWindowPicture. The copies can drift apart, and any fix has to be made twice. The installer tests and the main-window tests should save widget pictures through a single shared path that behaves the same for both.

Right now SavePicture in the installer test settles pending GTK events first. Then it reads the widget's allocated width and height and asserts that each is greater than 1. It paints a white RGB24 cairo surface, draws the widget into it with gtk_widget_draw, creates MONTAK_PICTURE_FOLDER, and writes name there as a PNG, expecting CAIRO_STATUS_SUCCESS. SaveWindowPicture in the main-window test helpers repeats those steps line for line. I want one shared function, WriteWidgetPicture(widget, name), kept beside the GUI test support under gui/. Each caller keeps its own preparation. Here that is the Settle and event-pumping loop. There it is Refresh and Settle. Each caller then hands the GtkWidget over. I am not putting a wxWindow overload into the shared helper, because the two callers reach the widget differently.

Moving the code has consequences. The gtest ASSERT_GT checks only return from the function they appear in. Once they live in WriteWidgetPicture, a failed size check ends that function and the caller simply returns afterward. That still amounts to the same behaviour. The installer file no longer needs cairo.h, but it probably still uses std::filesystem elsewhere. The shared file must bring in cairo, gtk, gtest and filesystem itself, and MONTAK_PICTURE_FOLDER must be defined for every test target that compiles it, which I need to check in the build. The main-window comment about xvfb not reading the screen shrinks. To pin this down, the existing tests that save pictures should still produce non-empty PNGs in the pictures folder under the same names.